The NF-e return form narrows the 64-bit note key to int before it lists return notes and before it fetches each note's e-mail data. Keys beyond the 32-bit range would then point at the wrong note, or at none. The full key should reach every lookup unchanged.

In TFrmRetornoNfeSped, m_pkNota and each entry of m_notasEmail are qint64. TabSheet1Show still casts m_pkNota with static_cast<int> before calling m_construtor->ListaNotasRetorno. EnviaEmails does the same to each pkNota before TNfeSpedDao::DadosEmail. Those casts truncate silently. The handle's ListaNotasRetorno and the DAO's SqlNotasRetorno now take qint64, as do the Chave and Filtro helpers that bind :PK and :PKNOTA. So the truncation now exists only at these call sites, and I can drop the casts and pass the values through as they are.

DadosEmail still needs a check. Its parameter must be qint64 as well, or the narrowing just moves into an implicit conversion. If it is still int, I widen it together with this form. A zero key should keep working the same way, since SqlNotasRetorno tests pkNota for truthiness to decide whether to add the PK_PEDIDONOTA filter. A test should use a key above 2^31 and confirm that the return list and the e-mail data come back for that exact note.